The downloader's stall check only catches a server that goes completely silent. A server that sends a byte now and then is never silent for a whole stall window, so a far too slow transfer runs on forever. A transfer should be interrupted and resumed when a whole window brings fewer bytes than a set minimum. A second need: several behaviours we rely on are untested. These are the queue order, partial files, space reservation, stale temporaries, cleanup after a download, and reason truncation. They need tests so that later changes cannot quietly break them.

Today the stall ticker in Downloader::download compares the clock with transfer->LastProgress(). It aborts with "no data received for" the stall window only when nothing arrived during that time. One byte per minute resets LastProgress each time, so the check never fires. I am adding a minimum byte count per window. At each stall tick I take BytesComplete(), subtract what it was at the previous tick, store the new value, and abort when the difference is below the minimum. The error reads like "only 2 bytes received in 2m0s, fewer than 1000". I keep the silence check as it is. I prefer counting per window over a running average rate, because a window matches the ticker that already exists and gives a message that is easy to read.

Two edge cases need care. The window in which the response body begins should not be judged. It mostly holds connection and header time, so it would make a healthy transfer look slow. I keep a flag that a Response event clears, so judging starts only with the next full window. A transfer can also start over, and then BytesComplete can drop below the stored window start. In that case I count from zero instead of letting the unsigned subtraction wrap.

To test this, the test HTTP server needs to let bytes out a few at a time while a body is held at its pause point. I add a drip count to the entry. The paused sender waits for a release or for a drip, sends that many bytes, and sets a new pause point right after them. With a 2min stall timeout, a minimum of 1000, and one byte dripped per simulated minute, the test expects the interrupt after minute four reporting 2 bytes. After the retry delay it expects a resume with range "bytes=50004-". Between minutes I wait for two sleepers, meaning both tickers are armed again, so that no due tick is skipped.

While I am in this area I am also pinning down behaviours that have no tests yet. With one download slot, queued downloads must start strictly first in first out. An answer of 204 or 304 carries no package, so it must leave the partial file in place, and the next try must resume it with the same range. The download directory reservation must cover only what the ".enc" file still lacks. A file larger than the package gets a full reservation and logs "File size is larger than expected". A symlink counts as nothing, because it is replaced, not read through. The decrypt directory is always reserved for the full size.

More behaviours to cover: leftover ".int.partial-" temporaries from an interrupted reason write must be gone after start. The ".enc" and ".int" files must be registered as outdated after every download, good or failed, but not while a failed download is still waiting to retry. A long error reason must be stored, and reported on resume, as its first 512 bytes. For that last test the server gets an override for the Content-Range header, so I can produce a long, bogus range in the error text.

Several of these checks can only see behaviour through logs, so I add two small helpers that parse captured log text. One collects the sizes from "Allocate space" lines for a given directory. The other counts "Add outdated item" lines for an id. It matches the id quoted, since the file names contain "=".